When a copybook has REDEFINES, the field panel only ever shows the redefined item of each area. The other alternatives cannot be picked, so a record whose bytes are really the redefining view (for example, digits stored over a text field) can't be read as such. I want to choose, per REDEFINES area, which alternative is in use for every record of the current file, from the panel's name cell. The choice should be remembered with the file's layout, and it should reset when the record kind changes.

Today, InUse looks at a field alone and treats it as in use only when every alternative it lies within has index 0. FieldAt, FieldStarts and RowsAtCursor all rely on that, so the redefined item always wins. To let the user pick, the choice has to live somewhere that InUse can see. I'll keep it on the RecordKind as a chosen vector and give InUse the kind. I'll add FitsAreas to check that a vector names one valid alternative per area. Any vector that doesn't fit falls back to index 0, so an empty or stale remembered choice does no harm.

In FileLayouts, Kind is const. The held layouts are mine to change, so a MutableKind that const_casts Kind's result is simpler than duplicating the lookup. ChooseAlternative starts from the kind's current choice, or all zeros if it doesn't fit. It sets one area, validates the result and refuses out-of-range input. It then stores the choice both on the kind and in Current.Layout.Alternatives, and calls RememberGeometry and Redraw. ChooseKind must clear the old kind's choice and the remembered alternatives, because area indices mean nothing across kinds. In Sync, once a layout is held again, I restore the remembered alternatives onto the kind, but only if they fit. The geometry store needs an alt field, dotted like "0.1", that parses back. RowsAtCursor should mark the first row of each area's alternative in use with its area, names and index so the panel can offer a drop-down.

Tests should cover several things. Choosing alternative 1 of area 0 should show the redefining field's row at the cursor. The remembered Layout should come back with {1}. In the panel, pressing Down on the drop-down should switch N to M and set Alternatives to {1}.